The level round-trip fuzzer reports false findings. After it writes a level, reads it back and checks that every cell means what it should, it also requires that writing the read-back level again gives exactly the same bytes. That cannot hold when the first save dropped cells it does not store, such as animated tiles beyond what the level supports. In that case the level read back is really a different level. The harness should still check cells, events and properties as it does now, and stop flagging the byte mismatch for saves that dropped cells.

Today `compare` goes through every layer's cells and checks each read-back cell against `expectedCell(c.tiles[k], animCount, tileCount)`. That function already encodes how the writer rewrites a cell it cannot keep. The check is right. The problem is the fixed-point test afterwards in `LLVMFuzzerTestOneInput`: it writes `doc` a second time and reports a finding whenever the bytes differ from `*first`. When a save drops cells, the document read back is not the same as the one that was written. A layer made only of dropped cells probably comes back as a layer with content whose cells are all empty, so the second write legitimately produces other bytes.

The cheapest and most exact signal is already computed inside the loop. A cell was dropped exactly when its expected cell differs from its source word. So I make `compare` return a bool that records whether any `expected != c.tiles[k]` occurred. The caller then skips only the byte comparison when that is true. I considered two alternatives. One is recomputing drops in the caller, which would duplicate the loop. The other is comparing the re-read document structurally, which is more machinery for no gain. I keep the `!second` check unconditional, because refusing to write a level that was just read is still a finding either way. The per-cell findings also stay unchanged.

The edge to watch is that `dropped` must be true for any mismatch between expected and source, not just for cells that became empty. Otherwise some other rewrite could still break the fixed point. A comment at the call site should explain why the fixed point only holds for loss-free saves. A test input should pin down both cases: a level with an all-dropped layer must produce no finding, and an ordinary level must still be required to round-trip byte for byte.